A few lines in the capture test and the other sources run past the project's line-length limit. One example is the single-line loop over ship::kFittedItems. They should be wrapped to fit the limit, with no change in behaviour, so the formatter and the line-length check stay clean and the code stays readable.

In the capture test, the check that a kept ship gets the standard fit loops over ship::kFittedItems and compares p[field] with fitted[field], streaming field.position on failure. The loop and the EXPECT_EQ sit on one line that is too long. The same problem shows up in several other places. There is a range-for over defender fields and one over crew fields, a long SaveChecker::Field signature, a long check.Record call, a long EXPECT_EQ in the new-world test, and a trailing comment on a loop in the career test. Each of these lines goes over the limit.

I am keeping this purely a layout change. I put the loop body on its own indented line instead of adding braces, which matches the nearby single-statement loops. For the other cases, I break the range list after the colon, wrap the parameters, and move the trailing comment above its loop. Nothing about evaluation changes. The existing tests should pass unchanged, and no new test is needed.